The monitor page's user-facing text cannot be translated. This covers the drag-and-drop hint at the top and the "click to rename" tooltip on object labels. It also covers the screen-reader names of the drawn objects, which give kind, number and caption. The status messages for refused or impossible writes and the out-of-range warning for analogue values are affected too. All of these are hard-coded Chinese, so a translation file cannot replace them. The page should take part in the application's translation the way other panels are being made to, so that non-Chinese users see their own language.

In CVCKBASEDlg, every visible string is built with QStringLiteral, or with QString::fromUtf8 for the kind names. That compiles the Chinese text in verbatim, and lupdate never sees it, so there is nothing a translator can supply. The affected places are the tip label in build(), the label tooltip in addObject(), and the accessible name in nameObject(). writeBound() emits two status messages, and analogueRefusal() returns one refusal text. Other panels are getting the same treatment: the trend panel, the point list and the curve list model all move to tr() and no-op markers. I want this dialog to follow the same pattern so the whole UI is consistent.

For plain literals the change is simply QStringLiteral to tr(). The arguments and their order stay as they are, so "%1 %2：%3" and "监控对象“%1”：%2" keep their placeholders. Translators can reorder them. The kinds array in nameObject() is the interesting part. It is a const char* table indexed by At(kind), and calling tr() on each entry at definition time would not be possible in an array initialiser of plain pointers. So I mark the entries with QT_TR_NOOP, which lupdate extracts under this class's context, and call tr(kinds[At(kind)]) at lookup time. The stored pointers stay the original UTF-8 source text, which is what tr() expects as the key. The object names built from the names[] table stay untranslated, because they identify widgets rather than show text. The same goes for setObjectName strings such as "monitorTip".

One edge case is the refusal string from m_writes. It is passed through as %2 unchanged, so whether it is translated depends on that service, which still needs a look. The "数值 %1 超出范围" message formats a double via arg(value). That works the same after tr(), since only the template is looked up. Because tr() falls back to the source text when no translation is loaded, Chinese users see exactly what they see today.

Beyond this file, the .ts files need regenerating so the new contexts appear, and any translation build step should pick them up. A test should install a QTranslator with a known mapping for one of these strings. It can then check that the tip label text, a label's tooltip, and an object's accessibleName reflect the translation, including the translated kind word. Without a translator, the same texts should equal the current Chinese strings, which guards against accidental wording changes.